The precondition checks for the SD card and the camera each take the reply type from their caller. The command table passes the row's reply type, and handlers that check at their own point pass the running command's type. That is the same value every time, but any caller can get it wrong. When the card check is called outside any command, it still sends a refusal, and no client is waiting for it. Refusals should always carry the running command's reply type. Outside a command, a failed check should just report its result and send nothing.

Today `dispatch` runs `refuseUnmetNeeds` before it records the running command. It then sets `running_` through a small guard whose destructor restores the outer value. Because of that order, the table checks cannot read the command from `replyType()`, so `cmd.reply_type` is passed down by hand to `checkSDCard`, `refuseWhileCardWithHost` and `refuseWhileCameraInUse`. Handlers that make the same checks later pass `replyType()` explicitly. `checkSDCard` sends its "sdcard not insert" or "sdcard not supported" reply no matter who called it, so a call from outside a command writes a reply typed with whatever string it was given.

The cause is the order of the two steps. If `running_` is set before the refusal check, every refusal can take its type from `replyType()`, the same source `replyWhat` already uses. The type parameter then adds nothing, so I drop it. I also add one private helper, `refuse`. It returns false without sending when `replyType()` is empty, and otherwise answers through `replyWhat`. All three checks go through it. I could have kept the parameter and only fixed the order, but then a caller could still pass a mismatched type, and the "outside a command" case would still need its own handling.

Edge cases. The early return on a refusal now happens inside the guard's scope, and the destructor still restores the outer command, so nesting stays correct. Outside a command, `refuseWhileCardWithHost` and `refuseWhileCameraInUse` return an engaged optional holding false rather than nothing. The check still reports that the need is unmet; it just sends nothing. `checkSDCard` keeps re-evaluating `supported_` through `checkIsVfat` before it decides, and it returns false whenever the card is missing or unsupported, whether or not a reply went out. Moving the assignment of `running_` earlier should not change what handlers see, since they ran after it before. `lens_changes_` is still bumped before the refusal check, as it was.

Other code has to follow. The header declarations lose the type argument and gain a comment saying refusals use the running command's type and send nothing outside a command. `handleRecordVideo`, `handleDeleteFile` and `handleBulkDelete` drop their `replyType()` argument. Any other callers of these checks still need a look, especially ones reached from timers or broadcasts, where the new silence is what we want.

The card-precondition test should go through `handle` with a `takePhoto` command, so the refusal is shown carrying `takePhotoResult`. It should then call `checkSDCard` directly and expect false with nothing received. For the read-only mount, it should set `supported_` to true first and show that both paths clear it. With a read-write mount, the check should return true, leave `supported_` true and send nothing.